Point objects are allocated one per vertex of every model, so large models create enormous numbers of small individual heap allocations. That fragments memory and slows loading and teardown. Point objects should come from shared pooled storage so that models with many vertices stay cheap.

Today OVGeoPoint3 derives from GeometryObject, DualInterface, IOVGeoPoint3, DMRenderable, DMBoundingBox, MonikerSourceUnsupported and IOVDMPoint, and it gets ordinary per-object allocation. A model owns one of these for each of its vertices, so allocation cost grows with vertex count. Vertex-dense geometry therefore turns into a flood of small allocations of identical size. The simplest fix that stays local is to mix in PooledStorage from platform/slab_pool.h. It probably supplies class-level operator new/delete backed by a slab pool. That way the existing factory and release paths keep working without changes to callers.

I still need to check a few things. PooledStorage must not clash with any operator new/delete that GeometryObject or the COM-style base classes already provide. The final delete has to go through the most-derived type, so the pool receives the right size. I also want to confirm the pool is thread-safe if points get created off the main thread. I am adding a comment to the class noting that points live in the shared pool. A test should create and release many points and confirm that the pool serves them and gets them back with no leaks.